The hostile-switcher tests each build their own loopback switcher, accept logic and receive buffer, and the TCP and serial link tests repeat the same setup and the same sample report. Two of the hostile cases, a close mid-message and a reset mid-message, send different bytes and check different things. Neither checks what happens to the leftover fragment, or to a send on the dead link. I want a close and a reset to run through the same scenario and be held to the same expectations. That means the earlier report is kept, the fragment stays with the old connection, a send on the dead link fails visibly, and Disconnect followed by Connect starts clean. Without that, a regression in either path could slip through.

Today this file has its own QTcpServer, a QPointer to the accepted socket, and an m_received buffer that is filled from readyRead. It also has connectPanel, peerSends, receivedAfter and reconnect helpers, and a cleanup that deletes the form, the peer and any stale pending connections and then removes the settings file. The TCP link test carries nearly the same machinery under other names, such as acceptPeer and peerReceives. Both it and the serial link test define their own copy of kReport5. The shared support header PanelPeer is meant to own the listening server, the window and the accepted peer, so here I replace the whole block with one member, m_link. I add a form() accessor and a shows(caption) check, and I take kReport5 from ProtocolFakes.

The behavioural gap lies in the two disconnect tests. messageCutOffByClose sends the first six bytes of a report, closes, and asserts that nothing decoded. connectionReset sends a full report plus three bytes, resets, and asserts that the report applied. The two cases cover different ground, and neither looks at sBuffer after the peer goes or tries a send. I merge them into one data-driven test, switcherGoesMidMessage, with a "close" row and a "reset" row. Both rows send kReport5 followed by a three-byte kFragment. The reset row sets SO_LINGER to {1, 0} before abort() so the socket closes with RST, and the close row calls close(). The setsockopt call is guarded by a short-circuit on !reset so the close row never touches the descriptor.

After the peer goes, both rows must show the same thing. The report applied, so udtInGain[5].iSource is 1000. sBuffer still holds exactly the fragment. The menu still reads Disconnect and bConnected is still true. A SendToSwitcher call leaves kErrSend as LastFailure, which needs the Failure header. For the wait I check !scktServer->isOpen() rather than comparing the state with UnconnectedState. That is probably the more direct signal that the panel's side has dropped the socket, though I should confirm it flips on both paths.

The reconnect is spelled out instead of hidden behind reconnect(). The first trigger of the Connect action must leave the caption at Connect and bConnected false. Then I delete the old peer, trigger again, accept through m_link, and check the caption reads Disconnect and sBuffer is empty. That last check is the real claim: the stale fragment belongs to the old connection and must not swallow the first message of the new one.

The other tests mostly keep their logic. The flood test no longer tracks a byte offset. It drains whatever the peer has queued with readAll after the settle delay, sends F5, and expects a single f4. Its summary line moves to qInfo() streaming, which drops the static_cast<long long> noise. The dribble and silent-peer tests use m_link.send and m_link.receive. The greeting flood test used to rely on the accumulated m_received. Now it reads the peer's backlog once into a local and counts replies, requests and the E3 command position in that.

Elsewhere, the TCP link test moves onto the same helper and gets a header comment that points to this file for the go-mid-message case. The serial test drops its local kReport5. ProtocolFakes has to export kReport5, and PanelPeer has to offer open, connectPanel, accept, send with a timeout, receive, reset, and public peer and window members. I still need to check that its reset does what the old cleanup did, including removing the settings file that closing the window writes.